An SMTP client lets OnRcptToError change a recipient and retry it. A retried or rewritten recipient is not checked for CR, LF or NUL before it is sent, although other recipients are checked. So a handler that puts in a name with a line break can slip extra commands into the session. Such a recipient should end the RcptTo request with 500 and send nothing more, the same as for other bad recipients.

In TCustomSmtpClient::RcptToNext, the index moves forward (or stays put when the handler asks for a retry), FFctRunning is set to smtpFctRcptTo, and FRcptName->Strings(FRcptNameIdx) goes straight to ParseEmail and out as a RCPT TO line. The line-break check probably runs only once, when the request starts. OnRcptToError runs between replies, though, so it can rewrite the entry that is about to be retried, or the next one, after that check. The fix is to call RefuseLineBreaks on the current entry in RcptToNext itself, just before parsing. It should catch SmtpException, call connectionFailed with "500 " plus the message and 500 for both codes, and return. Checking only inside the retry branch would miss a rewrite of the next recipient. Checking in RcptToNext covers both, at the cost of checking again the entries that were already checked up front. I still need to confirm that connectionFailed leaves the client in smtpReady, keeps the first error as ErrorMessage, and does not reply to the pending 450.

The test scripts a 450 for c@d.test. Its handler rewrites that same index to a string with CRLF and extra RSET and RCPT commands, and asks for srteRetry. The test then checks four things: the request ends with smtpRcptTo and 500; ErrorMessage stays "450 later"; LastResponse is "500 RcptName contains CR, LF or NUL"; and State is smtpReady. After some pumping, the only command in the display log is the first RCPT TO.